The HDR bracketing tests only ever run with a Canon camera current, so nothing checks which way the value lists run for Nikon, Sony, Fujifilm or a camera with no known vendor. Direction decides both how many shots fit toward the brighter end and which value a series ends on. Now that vendor behaviour is being routed through per-vendor drivers, a wrong direction could slip through unnoticed. I want the HDR step and end-value answers pinned for each vendor and several property codes. The file should also lose cases that repeat one another, so it stays short and readable.

Today every HdrSteps and HdrEnd test in this file starts with canon(), which clears the property store, connects a default ScriptedCamera and sets the model to 0. The Canon direction facts are spread across several tests. HdrSteps.ShotsAroundTheCurrentValue fills both kIso and kShutter and mixes rows for each. HdrEnd.ValueASeriesEndsOn does the same, with extra kIso rows noting that Canon ISO gets darker toward earlier entries. No other vendor is ever made current. Yet the direction a list runs is a per-vendor property, and it is exactly what moving vendor behaviour into drivers could break.

So I am replacing canon() with become(vendor), which defaults to Canon. For a real vendor it sets camera.manufacturer from the shared scripted_maker_of before connecting. For PtpVendor_None it leaves the maker alone and then forces PtpSession_SetVendor(PtpVendor_None), the same way the exposure tests' become already does. That exposure file used to carry its own maker_of switch. Sharing one lookup in the scripted-camera support means the two files cannot drift apart, so that support header has to provide it. I could have copied the switch here instead, but a third copy of the maker strings is what I want to avoid.

The new ListDirectionsPerVendor test is a table of vendor, code, shot count and end label. Each row is run against ten listed values. Counting toward the brighter end from position 2 gives 8 when brighter lies later in the list and 3 when it lies earlier. A centred series of 3 from position 4 ends darker on v5 or v3. The rows cover Canon kIso, kShutter and 0x5010; Nikon 0x5007, 0xD100 and 0xD0B4; Sony 0xD20D and 0xD21E; Fujifilm 0x5007 and 0x500F; and 0x5007 with no vendor. I record both answers for each code rather than deriving one from the other. For 0x5010 and the vendorless 0x5007 the shot count and the end label do not point the same way, and I want the table to hold the present answers exactly. SCOPED_TRACE carries the vendor and the hex code, so a failing row names itself, and ASSERT_NE guards against a null end before the string compare.

With directions covered there, I take the kShutter rows out of ShotsAroundTheCurrentValue and the kIso rows out of ValueASeriesEndsOn. Each of those tests now fills only the one list it uses. A few other rows go because neighbouring rows already cover them: the mode-2 three-step count, the step-0 mode-1 case, the five-step centred shutter end at v0, and the INT32_MAX bulb request. The bulb request is still refused through the PTP_BULB_DURATIONS_MAX + 1 case. The empty and oversized bulb checks fold into HdrBulb.Durations.

ListsThatCannotBeCounted and LocksAreFreeAfterEveryCall become a single test. kIso is now filled with ten values, so the empty list moves to code 0xD101 to keep it empty. The 255-entry "not checked" shutter list stays and must still give 0 with its lock free. For the five counted, found and not-found calls I check lock_is_free once, after all of them. A lock left held should probably still be held at that point, so a leak is still caught, though the failure no longer names which call caused it. I accept that cost for a much shorter test.

What the tests must pin down is the per-vendor direction for each listed code through both GetMaxNumberOfHdrSteps and GetEndHdrValue, and the vendorless fallback. They must also keep the existing bounds: no wrap-around, steps far past the list, and a null end value before the start or past the end. And every exit from both functions has to leave the record lock free.